The test helper header for real-process tests on the private session bus is wordier than it needs to be. Its opening comment, the comments on the kestrova-send run and on the raw Deliver call, and the blocking/non-blocking branch in the raw-call helper all say the same thing at more length than necessary. I want it tightened so a reader sees each helper's contract in a line or two: what it does, when it returns, and why a blocking call orders earlier calls. Behaviour must stay exactly the same.

The header opens with a three-line comment listing kestrova-send runs, listeners and raw calls "that bypass the messenger's own checks". SendRun carries a one-line description, and an important fact sits apart from it, inside RunSend: the event loop keeps running while we wait, so the program under test can answer. RawDeliver has three lines explaining that it skips the sender's checks and that a blocking call is answered or refused only after the receiver handles it, which orders earlier calls. Its body then branches on block, making either a blocking call with a 20000 ms timeout or a plain send.

Nothing here is broken. The aim is to cut words without losing meaning. I'll move the event-loop remark up into the SendRun comment, because a reader needs it to understand why a run "to its end" does not deadlock. The inline comment then goes. I'll shorten the file header and the RawDeliver comment but keep the ordering guarantee, since tests depend on it. For the branch I'll use a conditional expression that casts both arms to void. That is one statement, it discards the QDBusMessage reply as before, and it keeps the same arguments: QDBus::Block with 20000 on one side, send on the other. I'm keeping it an expression and not adding a helper, because a helper would add a name for no gain.

Edge cases: the void casts must stay, or the two arms' types (QDBusMessage versus bool) don't reconcile. The RunSend timeout and exit-code handling stay untouched. No callers need to change. The existing tests that use RunSend and RawDeliver are the check: they should pass unchanged, including any that depend on a blocking RawDeliver ordering earlier non-blocking ones.